When a new model is staged, the copied generator core must not keep the previous model's per-video bookkeeping: the set of videos already warned about and the fallback frame counter. Today the single-frame code creates these fields, but the model-loading code clears them using its own copies of the field names, and it ignores any failure while doing so. If the names ever drift apart, stale state silently carries over to the next model. The clearing should live with the code that owns these fields, use the same names, and report failures instead of hiding them.

The single-frame core creates two attributes on the core object only when it first needs them. `first_warning` creates `_warned_videos` as a set, so each missing or lip-sync-less video is warned about once. `next_fallback_index` creates `_fallback_frame_idx` as an int counter that cycles over the fallback's frames, and `process_audio` resets it to 0 whenever a video has lip-sync data. Both refer to the names as string literals. The model-loading code's `staging_generator` copies the core for a new model and removes these same two names from the copy's `__dict__` using its own literals. It does not check the result of `PyDict_DelItemString`.

The weakness is that two files share knowledge of private field names with nothing linking them. If one side is renamed, the staged core keeps the old model's warned set and counter. Warnings for the new model's videos would then be suppressed and the fallback would start mid-cycle, with no error raised. The staging code is moving out of the model-loading file, probably into the model-lifecycle module, which makes this a good time to hand the forgetting back to the owner. I will put both names in file-local constants used by every access. I will also export one function that deletes them from a given core's own `__dict__`.

I could reset the values to an empty set and 0 instead, but deleting keeps the "made on first use" contract: the `hasattr` checks rebuild them lazily, exactly as on a fresh core. Working on `__dict__` directly rather than through `delattr` only touches the instance's own entries and never reaches a class attribute. An absent name is skipped through the `contains` check, so a core that never warned is fine. A real failure from `PyDict_DelItemString` now raises `error_already_set` instead of leaving an error indicator set and carrying on. The caller, probably the staging code, has to call this function on the fresh core, and a header has to declare it.

Tests should start with a core that has served a missing video and advanced the fallback counter. After staging, the staged core should have neither attribute, and the serving core should still have both, unchanged. Processing the same missing video on the new model should log the warning again, and its first fallback index should be 0.